When a scan is saved as an export and read back, its folders lose their inodes, so a folder renamed between two scans cannot be recognised as the same folder. Also, anything that wants to show a list of saved exports with their size and counts has to read each export in full, which is slow for large scans and fails outright when the end of a file is damaged. Wanted: folder inodes survive a save and reload, and the start of an export alone yields its location, date and, when the writer recorded them, its totals, even if the rest of the file is cut off.

Today the reader runs one pass that builds the whole tree bottom-up on a stack of open folders, each frame holding its children. The writer emits `ino` only for hard-linked files, so folder inodes never reach the file, and the metadata object carries just the program name, version and timestamp. To learn an export's size or file count, a caller must parse every entry and build the tree, and a truncated file yields only a `truncated` error.

For folder identity, the fix is for the writer to emit `ino` for every directory whose inode is nonzero, and for the reader to take `ino` as the node's inode wherever it appears, not only for hard links. Zero stays unwritten, since it means "unknown". The round-trip test should collect folder inodes depth-first from the scanned tree and from the tree read back, check that the sample has no zero among them, and check that both lists are equal. That pins down both the values and the folders they belong to.

For totals, I'd rather the writer record them in the metadata, as `total_dsize`, `total_files` and `total_folders`, than compute them by streaming the whole file. Streaming still costs a full read per export and cannot survive a damaged tail. Recording them is opt-in through `setNotesTotals`, so ordinary exports stay as they are. On the reading side, the parser stops owning the tree: it hands each entry to a visitor, and a header-only mode stops after the metadata and the root's entry, using a small buffer (8 KiB) instead of the full one. `readHeader` then returns status, root path, scan date and optional totals, with no root. `readFile` should report the same totals, so the two agree.

Edge cases: totals must be all-or-nothing and well-formed. A negative `total_dsize` or a string `total_files` should leave totals empty without failing the read, and the root path must still come through. An export with no totals, probably like the sample's own file written without them, gives no totals. A file that is not an export must fail with `notAnExport` rather than look empty. And the header read must not depend on anything past the root's entry.

The new test writes the sample with totals on and compares `readHeader` against the root's cached size, file count and folder count, and checks that the header has no root. Then it writes 20000 files, cuts the file to half its size, and checks that the header still gives totals of 0 bytes, 20000 files and one folder, while the full read reports `truncated`. Finally it feeds the malformed-metadata snippet through `read` to confirm empty totals alongside the "/f" root path. The writer refactor that shares JSON string escaping is probably for building the header elsewhere, and it still needs a look.